Tests set up the fake platform's starting conditions by writing directly into the fields of each fake subsystem. Examples are the audio input format, whether the engine starts, the speech and microphone permission state, the prompt answers, on-device support per locale, the Info.plist texts and the preferred languages. Knowing what a test assumes about the machine therefore means knowing how each fake stores its state, and those fakes are hard to change without touching every test. We want one place that describes the scenario a run starts from. Tests should read as "given this machine", separate from what the fakes record.

Today each test configures the world through whichever fake owns that piece. In the listen test, `fake.audio.format` sets the microphone's sample rate and channel count, and `fake.audio.startSucceeds = false` makes the engine refuse to start. `fake.privacy.promptAnswer.reset()` leaves the microphone prompt open. After `run()`, `fake.speech.onDevice = false` simulates losing on-device support. The failure assertion reads `fake.audio.tap` directly to check for nullptr. Setup and observation sit in the same structs, so a test cannot tell a configuration knob from a recording. Renaming a field inside one fake breaks every test and fuzzer that writes to it.

I'll give `FakePlatform` a `scenario` member that holds all the given conditions in machine terms: `microphone` format, `microphoneStartFails`, `microphonePrompt`, `speechPrompt`, `onDeviceByLocale`, `speechAuthorization`, `microphoneAuthorization`, `infoPlist`, `microphoneReachable` and `preferredLanguages`. The fakes will read from it. I'm choosing a declarative scenario over adding setter methods on each fake because setters would still scatter the description across subsystems. `microphoneStartFails` is phrased as a failure so that the default scenario succeeds. Observation stays on the fakes: `events`, `statusReads`, `openPrompt`, `exitStatuses`.

The tap check moves to `fake.audio.tapInstalled()`, which keeps the tap's storage private to the audio fake. The mid-run case needs care. The test flips `onDeviceByLocale["en-US"]` after `run()`, so the speech fake has to consult the scenario on every query rather than copy it at startup. Otherwise that test, and the status tests that read after configuration, would stop checking anything. Every caller changes together: the availability, ending, entry and listen tests, plus both fuzz harnesses. The tests should still pin down that each invalid microphone format (zero, negative and NaN rate, zero channels) gives kNoMicrophone without a tap. The start failure should give kMicrophoneStart with release first, and losing on-device support before recording should still refuse.